A model download cannot be cancelled today. Once a fetch of diarizer or ASR models from the hub starts, the caller has to wait until it finishes, fails or times out, even if the user has quit or moved on. On a slow or stalled link that can take a long time, and the thread stays tied up the whole while. Callers need to be able to ask for a download to stop and have it end promptly, within about a second, with a distinct "download stopped" outcome rather than a generic network error. Files already fully downloaded should be kept.

HttpClient::perform sets up a curl easy handle with headers, a proxy and a time-out, then blocks in curl_easy_perform until the transfer ends. get and download choose the write callback, into a string or into a file with an optional byte cap, and then delegate to perform. Nothing from outside can interrupt the transfer. The only ways out are success, a curl error or the time-out. The stall interval helps with a silent hub, but it does nothing for a caller that simply wants to give up.

I want cancellation to flow from the top-level entry points, prepareModels, AsrModels::download and RepositoryDownload::download, down to the HTTP layer as a std::stop_token. Every layer takes it with a default of {}, so existing callers don't change. At the bottom, perform has to notice the stop while curl is blocked. libcurl's transfer-info callback (CURLOPT_XFERINFOFUNCTION) fits this: it is called at least about once a second even when no bytes arrive, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That is what gives the "within about a second" promise I intend to write in the header. I considered checking the token inside the write callbacks, but they only run when data arrives, so a stalled connection would never see the stop. I also considered a std::stop_callback that pokes curl from another thread, but the easy interface offers no clean way to do that. Polling in the progress callback keeps everything on the transfer thread.

The callback gets a pointer to the stop_token as its user data. That is safe because perform takes the token by const reference, and the referenced object lives in get's or download's parameter for the whole call. I only install the callback when stop_possible() is true, so requests without a token keep NOPROGRESS at its default and pay nothing. One thing needs a look: handles are pooled and reused through takeHandle and returnHandle. A handle that once had the callback and NOPROGRESS set to 0 could keep a dangling XFERINFODATA pointer on a later request that has no token. I need to confirm that returnHandle resets the handle, or else clear these options explicitly.

Two edge cases follow. If a stop is already requested before the transfer begins, perform throws DownloadUtils::DownloadStopped right away and never touches the network. After curl_easy_perform returns, CURLE_ABORTED_BY_CALLBACK while stop_requested() is true becomes DownloadStopped instead of a NetworkError. It needs to be a separate type so the upper layers don't treat it as a failure to log and fall back from. In download, the existing catch of NetworkError for the too-large case must not swallow the stop, and since DownloadStopped is a different type it propagates past that catch. The partly written file is then left behind, as it already is for other errors. RepositoryDownload's resume logic refetches the in-flight file from its first byte, which its updated comment already states.

Beyond the client, the RepositoryDownload, OfflineDiarizerModels::load and loadFreshCopy, the manager and AsrModels::download all need to forward the token. The fresh-copy paths must let DownloadStopped escape rather than falling back to the files in place. That last point is worth checking in each caller.

Tests should cover a few things. A request stopped before it starts throws DownloadStopped without connecting. A transfer against a server that accepts and then sends nothing ends soon after a stop is requested, with DownloadStopped rather than a timeout NetworkError. A request with a default token behaves exactly as before. And a handle reused after a stopped request works normally.